The sort that orders the picked cards compares only the first code units of each key, packed into numbers, and builds the full key text only when those units tie. Today that path is checked only against number keys, so a fault in the packing could go unnoticed. That includes units with the top bit set, U+FFFF, surrogate pairs, line breaks, units near the field separator, and keys that share a long beginning. The head should also cover twenty-four code units instead of sixteen. Sorting over real key texts must give exactly the order of the written steps, including among equal keys.

The existing reference in the test, ReferenceSort, runs the quicksort exactly as the steps describe. It recurses into both parts, lower part first, and it works only on std::vector<int>. It picks the middle key as pivot, advances i while the key is before the pivot and j while the pivot is before the key, swaps keys and ids, and records how deep it nests. SameOrderAsTheStepsWithBothPartsNested and NoOrderOfTheKeysNestsItDeep use it with integer values, so the real sort is only ever compared over number keys.

The real sort does more than that. It packs the first code units of each key into words, four units per word, with missing units counting as 0 so a shorter key comes first. It compares those words in turn and falls back to the rows' key texts only on a tie. I am raising HeadWords from 4 to 6, so the head grows from sixteen to twenty-four units. The header comment for SortCardTable has to say twenty-four as well, and the comment on the packing gets the same update. None of that packed comparison is exercised by text keys in the tests. A wrong shift, a sign problem with units at 0x8000 and above, or a slip where the head ends and the fallback begins would all go unnoticed.

I would rather not write a second, string-only reference, because the point is that equal keys land exactly where the steps put them. So I make ReferenceSort a template over the key type and keep the same loop. A Before(a, b) helper picks the direction from ascending. Two Compare overloads drive it: for int, (a > b) - (a < b); for QString, CompareOrdinal, which is probably the ordinal unit-by-unit order the real sort is meant to match. The existing tests then name ReferenceSort<int>, and their behaviour stays the same.

The inputs need to be hostile. AwkwardRows fills each cell before CardIdCell with zero to three pieces drawn from a fixed set. The set includes the empty text, "a", "b", 0x01, 0x13, 0x14 and 0x15 (probably around the separator SortKey puts between fields), "\r\n", 0x8000, 0xFFFF, a surrogate pair, a run of 33 'a's, and 29 'a's followed by 'b'. The long runs make keys share beginnings past both sixteen and twenty-four units, so ties in the head are common and the fallback gets used. The id cell holds the row number so the order can be read back.

The new test runs 40 rounds with a fixed seed and 1 to 400 rows, alternating direction. The field values start small and widen with the round until all 19 fields can be chosen. For each round I build the keys with SortKey, run the reference over a copy, and take its id order as the expectation.

The test should pin down three things. First, SortRows with the full key texts gives that id order, and it leaves the keys vector identical to the reference's, so the keys are swapped in step with the rows. Second, SortPickedTable on a store holding the same rows, where key texts are built only when needed, gives the same order. Third, every sorted picked row equals the original row with that id, so no cell is lost or mixed up. SortCardTable probably shares this path, but it still needs a look to confirm that.